Saving the logbook to the diskette can report success even when the disk fills up partway, which leaves a cut-off file behind. The logbook should be written whole or not at all, with failure reported, just as exercise files already are.

Today skrivLoggbokFil opens a QSaveFile with plain WriteOnly, writes the ANSI bytes, checks the returned count and then commits. Because the device is buffered, write() mostly just fills Qt's buffer. A disk that runs out of room fails later, during the flush. The exercise-file writer already carries a comment explaining that commit() would not report that failure, so a full diskette could yield a truncated logbook and a true return. That writer avoids the problem by opening Unbuffered.

I could add Unbuffered here too, but then two places would hold the same open/write/commit sequence, and they have already drifted once. Instead I'm moving the whole-file write into a shared HelaFiler::skriv, used both here and by SkrivOevningsfil. The exercise writer passes a pointer to get the error text back. This caller only needs a bool, so it passes none. The early return when no drive is found stays as it is, and the QSaveFile include goes away. The QDir and QFileInfo includes probably still have other uses in this file, but that needs a check. A test should pin down three things: a failing or short write makes the function return false, no partial file is left at the target, and a successful write puts exactly the encoded bytes in the file.